The validator keeps two full copies of the XML it builds. One copy is cut into 498-byte records ("02" plus the block). The other is written as the plain XML work file. Every tag and value is appended to both, which doubles the memory and copying on large files. I want the validator to hold the growing document only once. Both output files must stay byte-for-byte what they are today. Element values should also go through the project's shared XML text writing rather than being appended raw.

Right now `Agregar` appends each piece to `vXmlBloques` and to `vXmlCopia`, and `AgregarElemento` builds the same element into both in a loop. `GrabarBloques` writes one record per full block still waiting after `escritosBloques_`, then erases the written prefix from `vXmlBloques`. Each `GrabarRegistro` writes its block, writes the whole of `vXmlCopia` as a line of the XML work file, and clears it. So `vXmlCopia` only ever holds the text appended since the last record. That text is exactly the tail of `vXmlBloques` from where the buffer ended when the last record was written.

Because of that, I can drop the second buffer and keep a single offset, `copiaDesde_`, into `vXmlBloques`. `GrabarRegistro` writes the substring from that offset and then moves the offset to the buffer's end. When `GrabarBloques` erases the written prefix, the offset has to move back by `escritosBloques_`. It cannot go negative, because every record sets the offset to the full size, which is at least `escritosBloques_`. If no record was written, `escritosBloques_` is zero. Keeping a second offset is cheaper than a rotating or split buffer, and it keeps one place where text is appended.

Within one `GrabarBloques` loop, the first record takes the whole tail and any later record writes an empty XML line. The old code did the same, since `vXmlCopia` was already cleared, so output does not change. The header must drop `vXmlCopia` and declare `copiaDesde_` starting at zero. I still need to check every other spot that clears or resets `vXmlBloques` or `vXmlCopia`, such as the end-of-document flush or `Liberar`, so the offset is reset with it. Element values now go through the shared helpers for section and plain content. I need to confirm their output matches the current plain append for the values the existing cases use.

Tests should pin the two output files byte-for-byte against the old output. The cases that matter are a document shorter than one block, text crossing block boundaries, one call that produces several records, and the final partial block at end of document. The existing nesting cases, with their expected CDATA output, should keep passing unchanged.